The charge-entry road tests keep their own small helpers for driving the charge grid. One types into the cell editor and presses Enter, optionally clearing preset text first. One reads a cell by column key. There is also an inline sequence that picks paracetamol drops from the drug list and checks the description and the amount. Other road tests need the same steps, and copying them would let the copies drift apart. These steps should live in one shared place that any road test can use. The behaviour of the existing test must not change.

This file defines typeCell and cell in an anonymous namespace. typeCell checks that txtEntry is visible and gives it focus. When overPreset is set, it presses Backspace up to 20 times until the text is empty and fails the test if text remains. Then it types the text and presses Return. cell reads through frmCharge::columns().text on mshflexEntry. In the test slot there is an inline paracetamol entry. It types "PH", then sets a modal expectation on components::frmDrugList that finds "PARACETAMOL DROPS 100MG/ML" in grdItems, clicks it, and presses cmdOK. It then types "PARACETA", checks the description in row 1, types "3" over the preset, and expects an amount of "362.25".

Other charge road tests probably need the same grid steps and the same drug pick, so I want to move all of this into a shared header, roads/ChargeSteps.h, under roads::charges. This file keeps its short names through using-declarations, so the later calls to typeCell and cell stay as they are. The paracetamol sequence becomes one call, typeParacetamol(road, form, row). I pass the row so that another test can enter the drug further down the grid. The helper needs the Road because it registers the modal expectation through m_road->modals().

The catch is QVERIFY and QCOMPARE inside helpers. They only return from the helper, not from the test slot. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would keep typeing "NU" into a grid that is in a bad state. Every caller of the new helper needs the same guard. The helpers in the header must return void, because the QVERIFY macros require it. The lines "PH", "PARACETA", "3" and the expected strings have to move over exactly as they are, row-parameterised.

Still to do: write the header, with its implementation if it is not header-only, and add it to the test target's build. I also need to check that ChargeSteps.h includes what it uses: frmCharge, ui::FlexGrid, roads::Road, and QTest. The test to keep passing is this same slot. It should still show the paracetamol description and an amount of 362.25 in row 1, and then go on to the NU entries unchanged.